The options dialog and its tests still speak the old control vocabulary. The sliders come from a trackbar header whose class carries a legacy prefix, and their current setting is read through a Position() call. The tab container is called PageControl1, and several labels have numbered names like Label5. These names say nothing about what the control is for and don't follow Qt idiom. I want the dialog's members and the tests that inspect them to use descriptive, Qt-style names. The tests should keep checking the same values and behaviour, so that the rename changes nothing a user sees.

The options dialog test file includes "controls/TernexTrackBar.h". It reads every slider through Position(): track_select, track_upto, track_gravity, track_gap_after_selection, track_pick_window, track_ticket_columns, track_machine_columns, track_image_speed and track_tickets. The tab container is reached as PageControl1, for example when it asks whether tab_sequences is enabled with isTabEnabled(indexOf(...)). The dialog is moving to a trackbar class named TrackBar in "controls/TrackBar.h", to ChevronButton for its buttons, and to a QTabWidget member called pages. Once that happens this test file no longer compiles. It has to follow the new names.

The cause is a naming cleanup across the controls. The legacy trackbar exposed a Position() getter. The new one reports its setting through value(), the usual Qt spelling for a slider. I am not adding a Position() shim to the new class to keep the tests unchanged, because that would keep the legacy name alive alongside the Qt one, which is the thing being removed. The tests still call SetPosition to move sliders, and that call is not renamed here. So SetPosition is probably still the setter on TrackBar, and I should confirm it exists there with the same clamping behaviour.

Every assertion has to keep its expected number so the behaviour is pinned exactly as before. The pick-count test still expects 6 after SetPosition(6). After SetPosition(3) it still expects 6, with MaxHighlighted going to 7 because the slider moved. The damaged-values test still expects track_upto at 49, track_select at Tfrm_options::MaxPickCount, gravity at 80, ticket columns at 10, machine columns at 3, image speed at 19, tickets at 50 and pace "x4". The gap/window ordering test still expects both at 10 after the gap is pushed to 100 and the window dropped to 5. It still expects the window dragged to 900 when the gap goes to 900. The profile tests keep 30, 4, 25, 200, 700, and 35 after switching to "club". OkSavesAndCloses keeps track_tickets at 1 before it is set to 3.

A silent semantic difference is the edge case I care about. If TrackBar::value() were not the same quantity that Position() returned, for example because the new control clamps differently in SetPosition or applies min/max in a different order, these expectations would start failing. That failure is what I want. The test should fail in that case, not be adjusted to match. MakeTrack also no longer calls SetFrequency(1), and it uses setGeometry instead of SetBounds. Neither should affect the value checks, but the range setup via SetMax and then SetMin still matters for clamping.

Other code has to move in step. The dialog header renames members: TTernexTrackBar becomes TrackBar, TMTranBtn becomes ChevronButton, PageControl1 becomes pages, and numbered labels get names like lbl_select, lbl_ball_size and lbl_language. The games test changes its Position() calls the same way, and reads btn_go's caption through text(). Any other code that reads these members needs a look too: main window code, localisation keyed by object name, and saved layouts that may refer to "PageControl1". The tab widget's objectName changes to "pages", so anything that looks it up by name would break.

The tests keep pinning the same things as before, now through the new names. Each slider reading after FillControls reflects the loaded or repaired profile. Unchecking chk_sequences disables the sequences tab in pages. Gap and window stay ordered. Cancel after choosing another profile leaves the settings file byte-identical. I add no new assertions, since the point is a pure rename with unchanged behaviour.